Reading printouts and MFD files can still hang or fail silently. Some drivers never signal the end of a reading. They return the same piece again and again, or endless text, so the host waits forever while the output file keeps growing. When copying the Bematech return file fails, or writing the MFD file raises an I/O error, the host only gets false and the operator is told nothing. Long printed lines can also miss their line break after a CR that falls on the last column. Endless readings should stop as failures, and write failures should be reported.

Today GravaImpressao loops over pieces of text. It stops only on a non-zero code, an empty piece, or a buffer of 4000 blanks, and it appends every other piece to the file. A driver that keeps returning the same piece, or never runs dry, holds the loop forever and fills the disk. The same reading loop in LeituraMfDllG2 has the same weakness. I don't want a fix local to this file. A small shared guard beside LeImpressao is better: it counts consecutive repeats and total bytes, and says when a reading has to stop. Both loops can then use it with defaults of 100 repeats and 256 MB. When the guard refuses a piece, that piece is not written. I set codigo to 1, probably so that callers treat the reading as failed and not as a short success.

In ArqMfdBematech, CopiaArquivo's result is ignored, so a failed copy just shows up as false from ArquivoExiste with no explanation. The missing-file message stays as it is. When the copy reports failure and the destination really does not exist, I call FalhaArquivo and name both paths. I keep the existence check so that a copy that reports failure but still produced the file is not flagged.

ecf_DownLoadDaMFD and ecf_ArqMFD swallow every exception. An ErroEntradaSaida means the file could not be written, and the operator should hear that through FalhaArquivo, the same way the return-folder and return-file checks elsewhere now report. Other exceptions keep returning false quietly.

AjustaTextoImpressao breaks a line only when ContadorLinha equals LARGURA_LINHA exactly. A CR on the last column is counted but writes nothing, so the counter can pass the width, and from then on the line never ends. Testing with >= ends the line at the next character instead.

Tests should cover these cases:
- The guard accepts the first piece plus one repeat fewer than its limit, and refuses the repeat that reaches the limit.
- The guard refuses a piece once the running total passes its limit.
- AjustaTextoImpressao, given a line with a CR in the last column, still breaks it and writes CR LF.

The error paths that call FalhaArquivo still need checking against whatever double the tests use for it.